File failure messages are inconsistent across the program. The photo-KML page builds its texts from localized resource strings such as "cannot open", "cannot read" and "cannot write", using its own photo-specific IDs. The track-log export, the photo KML output, the log dump file and the chipset KML writer instead hard-code English sentences like "Cannot create " plus a path. A user running Windows in another language therefore gets a mix of translated and English errors. Every file failure should read the same way, be translated into the Windows language, name the file, and add the system's reason when there is one.

Right now this page has a file-local helper, Failure, that loads a resource string by ID and formats it with the path. When the error number is nonzero it appends ": " and the std::strerror text. It uses photo-only IDs: IDS_PHOTO_OUTPUT_IS_TRACK, IDS_PHOTO_CANNOT_OPEN, IDS_PHOTO_CANNOT_READ and IDS_PHOTO_CANNOT_WRITE. The helper is sound. The trouble is that it is private to this page. Every other place that reports a file failure builds English text by hand. CTrackLogExport writes "Cannot open " + trlPath. CPhotoKmlOutput has its own Reason helper. CLogDumpFile::Drop takes a verb string. The chipset KML writer concatenates "Cannot open " with a strerror result. The same kind of failure comes out translated in one place and English in another.

I will move that helper into a common header as FailureText and keep its contract: resource ID, path, and an optional error number that adds the system reason only when nonzero. The messages should also draw on shared IDs rather than the photo-specific ones. These are IDS_CANNOT_OPEN, IDS_CANNOT_READ, IDS_CANNOT_WRITE, IDS_CANNOT_CREATE and IDS_OUTPUT_IS_TRACK, probably declared in res/common_ids.h, which this page now includes. I considered leaving Failure here and adding matching helpers next to each caller, but that would repeat exactly the drift I am fixing. Keeping separate photo IDs would also mean translating the same sentence twice.

In this file the calls stay where they are and keep the same error numbers. The page still passes EBADF when the KML file isn't open, errno after a failed fopen or read, and m_lOsError from a CFileException on write. The SameFile check still passes no error number, so that message carries no system reason. The <cstring> include goes because strerror is no longer used here. Elsewhere, CLogDumpFile::Drop changes to take a UINT ID instead of a verb, so its callers pass IDS_CANNOT_CREATE or IDS_CANNOT_WRITE. The photo KML output drops its Reason helper. The chipset writer's temporary-file message needs a path, and P_tmpdir is a reasonable one to name. The CombineTrackFileWithPhotos fallback uses FailureText with no error number. CTrackLogExport passes the formatted text into Describe together with the error number; I still need to check how Describe joins them, so the system reason is not added twice.

There are a few edge cases. An error number of zero must yield the bare message with no trailing ": ". The strings must stay UTF-8, since the program's texts and paths are UTF-8 and the KML file is set to CP_UTF8. I also need to check whether the old photo IDs still have other users before removing them from the resources, and that every language's string table defines the new shared IDs.

The existing test that sets Traditional Chinese should now expect the IDS_CANNOT_OPEN text followed by ": " as the prefix of m_strJobError when the track file is missing. The FailuresNameTheFile test should still pass unchanged. It is worth adding a check that the track-log export or the log dump file, under a non-English resource language, produces the translated text rather than the English one.